The viewer is gaining a MikkTSpace tangent basis alongside the mesh's own frames, and it needs to work out each frame's handedness sign and rebuild a binormal from a signed tangent. Today that arithmetic is written out privately in this file: once for the sign of the own frames and once for the MikkTSpace binormals. If the viewer copies it, the two can drift and show different frames for the same mesh. The sign rule and the binormal rule should have one definition that every tool shares, with this file's output unchanged.

Two helpers here do the maths inline. `OwnTangents` takes each corner's normal and tangent, forms cross(N, T) in double, dots it with the stored binormal, and writes -1 when that dot is below zero and +1 otherwise. That includes an exact zero and a NaN. `MikkTSpaceFrames` takes the normal's length with `std::sqrt`, uses 1/length when it is positive and 1 otherwise, multiplies by the tangent's w, and scales cross(N, T) by that. The viewer's own-basis weld needs the first rule per welded vertex. The new signed weld needs the second. So I am moving both into the mesh library as `RvFrameSign` and `RvSignedBinormal` and calling them from here, rather than leaving a second copy in the viewer.

The library signature for the sign takes three pointers to doubles. Here I therefore widen the float normal, tangent and binormal into small double arrays first. That is the same widening the old expression did term by term. The binormal helper reads three floats for the normal through `norm[c].v` and the four floats of the tangent directly, and writes three doubles, which I copy into the output frame. The comment about a normal with no length moves to the header, which already says the normal is taken as it is in that case, so the local comment loses that clause. With no `std::sqrt` left here, `<cmath>` can probably go, but I still need to check that nothing else in the file uses it.

What matters is that the results stay the same. The library versions have to keep the double-precision cross product, the strict "less than zero" test (so a zero or NaN dot still gives +1), and the fallback scale of 1 for a zero-length normal. A test should pin all of that: compare the sign and the binormal on ordinary frames, on a mirrored frame, on a zero normal and on a non-unit normal against values worked out by hand. The output of this file for an existing mesh should also be unchanged.